Several test suites each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies differ in small ways. Some create parent folders and some don't, and some check the write and some don't. Tests should share one consistent way to do this, so the copies stop drifting apart.

Today the report chooser test has a `write`/`read` pair. The designed-reports test has static `writeFile`/`readFile`. The preview test has its own `writeFile` in an anonymous namespace, which also takes permissions. The chooser and designed-reports writers call `mkpath` on the parent folder and QVERIFY that the open succeeds. None of the local writers I'm removing checks that all bytes were written, except the preview one, and that one does not create folders. I'll put static `readFile` and `writeFile` on TestFixture, since every suite already includes it.

`readFile` returns an empty QByteArray when the open fails. `writeFile` creates the parent path, truncates, and reports success only if the whole buffer was written. It returns a bool instead of using QVERIFY, because QVERIFY only works inside a void function. Callers then wrap it in QVERIFY themselves. The preview test's permission-setting writer goes with the CUPS setup into a separate scheduler helper, which still needs a look. The existing chooser and designed-reports assertions on file contents should pass unchanged.